The main window still carries the batch's own behaviour. It wires the Convert, Save script, Show progress and Show/hide errors actions itself, and it runs the save-script dialog that picks a .sh or .bat name. That work belongs with the batch controller, which already owns the progress window, the errors window and starting a run from the list. The batch should answer those actions and the script prompt itself, so the main window only provides the host callbacks. The user-visible behaviour stays as it is.

Right now CreateBatch builds the host callbacks, constructs TBatchController, and then uses OnAction to attach actConvert, actSaveBat, actShowProgressWindow, actPreview and actShowHideFormErrors to lambdas that reach back into Batch. actSaveBATExecute sits in the main window. It builds the shell and batch filters from AppStrings, asks for a file under ListActions->InitialDir(), adds .bat or .sh when the name has no suffix (using the chosen filter), and calls Batch->StartFromList. The SetLocked host callback also branches between DisableAll and EnableAll. All of this is batch logic kept in the window.

I will pass the action set into TBatchController's constructor, so the controller connects its own handlers. Each handler is wrapped in Guarded on Host.Window, so a failure still shows a message the way OnAction does. The dialog moves into the controller as ChooseScript. It keeps the same filters and suffix rule, uses Host.Window as parent and Host.InitialDir() for the folder, and calls the controller's own StartFromList with the chosen name. I considered exposing more accessors and keeping the wiring in the window, but that only leaves the coupling where it is. Preview is not batch work, so actPreview is no longer wired here and its handler has to move elsewhere, probably with the settings area. The lock callback still sets ConversionRunning and now calls a single SetLocked(locked) in place of the two-way branch. The profile context reads SettingsFile->Program(), since the window's Program() helper goes away.

Tests should check that Convert starts from the list with an empty script name, and that a suffixless save name gets .bat or .sh according to the selected filter. They should also check that the progress and errors actions still show and toggle their windows, and that Preview still works after its move.